The rule that ties an archive entry's stored offset and size to bytes of its name is copied by hand into the engine's reader, the archive writer and the inspection tool. These copies could drift apart, and then the tools would write or list archives the engine cannot read. The rule should be defined once and shared.

Today three places each have their own nameByte helper. FileAccess::openArchived XORs entry.offset with the name byte at size/2 and entry.size with the one at size/4, treating the index past the end as the terminating NUL. The packer's writeArchive applies the same XOR to produce stored values, and the dump tool's describeEntries reverses it. Because XOR undoes itself, one function serves both directions. I'll declare it in the archive directory header next to ArchiveEntry as a small offset/size pair plus a function that takes a string_view, and define it in that header's source file. All three callers then use it, and their private helpers go away.

Only the low 8 bits change, which matches the dump tool's check that stored and true values differ by at most 0xFF. A test should pin down the round trip, the NUL past the end for the empty name, the only name short enough to reach it, and bytes of 0x80 and above being read as unsigned.